The archive interface gives no way to learn a station's calibrations. Because of this, the station list cannot show which calibration certificate applies or whether it has expired, and records read from the archive cannot carry their corrections. Expose each station's calibrations, and attach the current one to every station view.

Right now ArchiveStore lets callers walk a station's downloads, but it has no way to list calibrations. StationView holds only the settings and the last status. The station table wants a column that shows the certificate and when it falls due. Records and reports want to name the calibrations that corrected their samples. Both need the archive to hand calibrations out. I'll add a pure virtual Calibrations(station) to ArchiveStore. It returns them ordered by the time they apply from, and by keeping order after that. I'll also add an optional calibration to StationView for the one that applies from the latest time. A station with no calibrations leaves that field empty.

The disk implementations need updating. The store probably reads through a read-only CalibrationStore, and the module takes the last listed entry per station. That relies on the list order, so a test should check that the view gets the last one in the order Calibrations returns. It should also check that an empty list gives nullopt. Every other ArchiveStore subclass, including test fakes, needs a look, since each must now override the new method. Any aggregate initialisation of StationView may need the third field.